The rule for which assessments count as marked for recalculation, meaning the change mark is set and the assessment is calculated automatically, is written out by hand in several SQL strings. Today these are the single claim, the batched lock-and-clear claim, and the grouping of marked assessments by person. All of them should rest on one shared definition, so that the rule cannot drift apart between them.

Right now `LuRestrictToMarked` adds both conditions to a `CStmt`. `LuEStClaimSql` spells out `mark = 1 AND LuEStVeranlagungAutoBerech = 1` itself. `LuEStVeranlagung::ClaimLockSql` and `ClaimAllSql` build their own copies using `AssessmentKeyList`, and `LuSrvTaxRecalcThread::GroupByPersons` has a fourth copy inline. If any one of them changes, the claim, the lock and the person grouping could pick different rows. That would break the promise that one changed row means the caller owns the assessment.

I'll keep the condition in one place, as a function that returns it as raw text on LuEStVeranlagung's columns with no alias, because the MariaDB statements are plain strings rather than `CStmt`. I'll then move the lock, claim-all and marked-persons SQL into this module, next to `LuEStClaimSql`. The old methods become thin wrappers, and `GroupByPersons` calls the new helper. The batched claim keeps its MariaDB-specific `FOR UPDATE SKIP LOCKED` and key order. The module probably needs a key-list helper like `AssessmentKeyList`, and I should check whether that one is still used afterwards. Tests should compare the produced SQL text before and after, including the ordering clauses.